The test file for hostile server lists does not build for Windows. It includes POSIX and glibc headers, and it has memory-growth tests that depend on fork, rlimits and glibc's allocator. The suite should compile and run on Windows, including under Wine, while keeping those measurements on Linux.

Right now the file unconditionally includes malloc.h, sys/resource.h, sys/wait.h and unistd.h. Of these, only malloc.h exists on a Windows toolchain. The block that starts at ResidentBytes and runs through the separator-bodies test measures memory growth in a forked child with glibc's allocator pinned. That only makes sense on Linux, so there is nothing useful to port. I'll guard the includes and that whole block with `#ifndef _WIN32`. The guard ends just before the StartUpdateTest fixture so the stalled-host tests still run everywhere.

I considered writing a Windows measurement using process memory counters. But without fork and a fixed allocator the numbers aren't comparable, and the neighbouring files already take the same approach: HeapInUse, the fifo cases and the getaddrinfo override sit behind the same guard. The size-bound tests above the block use curl and gtest only, so they stay unguarded. Those tests still have to build on Windows, and I still need to check that nothing outside the guarded span uses those headers.